The C90GTX display's screens 1, 2 and 3 (MFD, standby, radio page) are drawn from one catch-all "later" drawer header. The class declares only their top-level Render functions. Those screens need their real content. The MFD needs engine gauges, a checklist, the next waypoint and an air-data bar. The standby needs an attitude indicator and speed, altitude and heading tapes. The radio page needs its content. Each screen should live in its own header so it can be tested like the PFD screens. On the approach state, every screen should paint with balanced pushes and pops, finite coordinates and visible text.

Today the class declares only RenderMFD, RenderStandby and RenderRadioPage. The bottom of the header includes the HSI, PFD and tapes drawers and then display_c90gtx_later.h, which holds whatever the other screens currently draw. I want each of these screens split into named drawers. For screen 1 these are DrawEngineGauges, DrawChecklist, DrawNextWaypoint (placed at an x, y so it can be positioned) and DrawAirDataBar. For screen 2 they are DrawStandbyAttitude and speed, altitude and heading tapes. For screen 3 the drawer is DrawRadioPage. Declaring them as member templates beside each Render function keeps them in line with DrawMapArc and DrawWind. Their bodies go in per-screen headers (mfd, standby, radio) plus a map header, replacing the "later" one.

Include order matters. The standby tapes and the HSI probably reuse helpers from the tapes header, so that header has to come first, ahead of hsi and pfd, rather than after them. Separately, the tape base values truncate v * 0.05f and a * 0.01f in float. I'll compute these in float64 so large or edge values don't round onto the wrong band. The standby tapes will lean on the same arithmetic.

The tests need approach inputs for each screen, which means a SetScreen(display, number) in the approach fixture. The test for allocation-free later frames should use it per screen rather than SetPFD once. A new test should record every screen and check three things: the number of operations exceeds a per-screen floor, pushes and pops are balanced, and every coordinate is finite. The pixel test for upright text needs a minimum-count parameter, because the standby and radio pages carry only a few such texts while the MFD should still show at least 20.